The ffmpeg audio and video encoders each carry their own copy of the same codec plumbing: finding the codec, allocating the context, opening it, the reusable frame, draining and the packet queue. Fixes must be made twice, and the copies can drift apart. The encoders should share one implementation while behaving as they do today.

Right now the ffmpeg audio encoder header keeps its own AVCodecContextPtr, ff_encoded_packets, codec pointer, AVFramePtr and drained_ flag, and declares a private receive_packets. The video encoder declares the same set. Their constructors repeat the same checks: settings not null, codec found, context allocated, frame allocated. Each open() calls avcodec_open2 and fails with its own queue's error type. The two sides differ only in that error type, so I'm moving that state into a core class templated on the error, ff_encoder_core<audio_encoder_queue::error>. That keeps the exceptions callers catch the same, which a shared non-templated base would lose. This header ends up holding one core_ member. codec_context() forwards to core_.context(). get_packet and open forward to the core.

The constructor has to build core_ in its initializer list. So the settings null check has to happen inside that expression, through something like core::checked(settings), before get("audio-codec") is called. The codec lookup (find_encoder here, with its retired AAC name handling) stays in the audio file. A null codec has to raise the same "could't find codec" error that the constructor raises now. encodeData reads frame_size through core_.context(). For tests I'd pin down that a missing codec and null settings still throw the queue-specific error, that open failure reports avcodec_open2, and that a flush still drains the last packets exactly once.